Whether a decoded opcode names one of the 32 operations is decided by a bare comparison against the opcode count, repeated in the decoder, the invalid-opcode scan and the disassembler. The check should be one shared, explicit rule so that all three agree and every out-of-range value is refused.

Today `decodeInstruction` sets `*outside`, and `firstInvalidOpcode` returns an index, when `opcode >= OPCODE_COUNT`. The disassembler repeats that comparison before its "outside 0-31" message. `opcode` is an int and `OPCODE_COUNT` a `std::size_t`, so the check mixes signed and unsigned and only catches negative values through the implicit conversion. A five-digit field of 0s and 1s always lands in range, but stray characters folding into the field can give other values. That is the case these checks guard, and it should not depend on a conversion rule.

I put `namesOperation` next to `OPCODE_COUNT` in the opcodes header. It tests for zero or more and below the count, with the cast made explicit. I call it at all three sites instead of patching each comparison, so the rule lives in one place and the new facts table can use the same idea. The disassembler's copy of `shown` moves to a shared `escaped` as well. Tests should check that stray characters producing an opcode above 31 set `outside` and are reported by `firstInvalidOpcode` at the right index. They should also check that every clean field gives no flag. Whether `field` can ever return a negative value still needs a look.